Several window-level UI tests each carry their own copy of the same setup. Each one builds the app's windows, waits for a window to be mapped, gives it the X keyboard focus through xdotool and a raw X window id, and tears everything down afterwards. The page keyboard test even defines its own private xdotool runner. Each copy has to pull in Xlib's GDK header last so its macros do not break later includes. The wanted outcome is one shared way to open, show and focus windows in these tests, so that each test says only what is specific to it and the copies cannot drift apart.

The page keyboard test fixture derives straight from ::testing::Test. It owns a std::unique_ptr<app::Windows> built from engine::make_webkit_engines(). In SetUp it calls windows_->show for the main window and waits until the window is mapped and the page title reads "form". It then gets the X id with gdk_x11_surface_get_xid, runs "windowfocus --sync" through a local xdotool helper built on g_spawn_command_line_sync, and waits for is_active. TearDown resets the windows and drains the main loop. The prepared-window, address-box and browser-keys tests do nearly the same thing, and each includes gdk/x11/gdkx.h last because Xlib's macros break the headers that follow it.

I'm moving these tests onto a shared testing::WindowTest base and reusing the existing support/xdotool.h helper. For this fixture I need the base to take an engine set, because this test uses real WebKit engines while the others use fake ones, so open_windows needs to accept engines. shown() waits for the window to be mapped, which means the title wait no longer needs to check mapping. focus_window() returns a bool I can put under ASSERT_TRUE, in the same style the other tests use. main() becomes window(WindowKind::Main) from the base. The teardown, the Windows member and the memory, browser_window.h, windows.h and gdkx.h includes all drop out of this file. That keeps the X header out of the test files, probably inside the base's own source.

One ordering detail matters. The server route and the saved home page have to be in place before open_windows, because the main window loads the home page when it opens. The title wait comes after shown and before the focus step, as it does now. The old teardown order matters too: windows are destroyed first, then the main loop is drained. The base's teardown needs a look to confirm it keeps that order. The server member is declared after the base, so it is destroyed before the windows; a page still loading might hit a stopped server. That is probably harmless, but it needs a look.

The existing keyboard tests should pass unchanged as the check. Tab walking through the page and leaving it only works if the window really holds the focus, so those tests pin down that the shared focus step behaves like the old inline one with a real engine.